The test fixture that drives a real sshd in a throwaway server has no way to make sshd pick up a changed configuration or host key. Tests that rotate the host key or edit fleet_sshd_config need sshd to reread both. They also need to know when the reloaded daemon is actually serving, so the next connection talks to the new sshd and not the old one. Without that, such tests cannot be written reliably.

The Server fixture already keeps a handle on the sshd process (sshd_), its address, and a log under dir_. It can run scripts inside the environment, but nothing makes sshd reread /etc/ssh/fleet_sshd_config or /etc/ssh/fleet_host_key. sshd rereads both on SIGHUP by executing itself anew in the same process, so signalling sshd_ is the natural route. The hard part is knowing when that is done. Checking accepts_connections alone is not enough, because the old listener may still answer for a moment and a test would then meet the old host key. Checking that the pid is alive tells me nothing either, since the pid does not change.

So before signalling, I record the socket inodes the process holds, read from /proc/<pid>/fd symlinks of the form "socket:[n]". After the signal I poll every 10ms until some socket is not in the earlier set and the address accepts connections. If sshd dies, or a 20s deadline passes, I throw with the contents of dir_/log so the failure can be diagnosed. I also throw if the signal cannot be sent. Errors while reading /proc are swallowed through error_code, so a vanishing fd just drops out of the set. The loop needs std::any_of from <algorithm>, and the header needs a declaration that explains the exec-in-place behaviour. A test should rotate the host key, reload, and confirm that the next connection sees the new key.